The temporary-home fixture for the tests is harder to follow than it should be. Its folder setup is split between a separate helper and the constructor, and nothing explains why each fixture needs its own folder. I want it in one readable place, and an unneeded include dropped elsewhere.

Today the TempHome constructor gets its root from NewTemporaryFolder, an anonymous-namespace helper that runs mkdtemp on a "kl840t-test-XXXXXX" pattern under the system temp directory. m_home and m_data are then built from m_root in the member initializer list. That list only works if m_root is declared before m_home and m_data, which is a quiet dependency on header order. The helper has one caller and adds an indirection without a reason behind it.

I'll put the mkdtemp call directly in the constructor body and assign m_root, m_home and m_data in order there. That removes the helper and the ordering dependency. I'll add a short comment saying each fixture gets a folder of its own, even when tests run at the same time. Directory creation and the KL840T_HOME setenv stay as they are. In the other file, the QString include looks unused and can go, but I should confirm it still builds. A test should pin down that two live TempHome instances get distinct roots, and that KL840T_HOME points at the home folder.